The Delhi 15 August 1947 birth data is written out field by field in more than one place, including a test fixture and a benchmark. Test and benchmark code should share one definition, so that a correction to the date, zone row or coordinates is made once.

Right now the DelhiReading fixture builds its BirthData by hand: year 1947, month 8, day 15, ApplyZoneRow(34, b), longitude 77°13′, latitude 28°39′. The benchmark's BenchBirth copies the same sequence word for word. Only the name and the place labels differ. If one copy gets a coordinate or the zone row wrong, the benchmark and the reading test quietly measure different charts. So I want one shared test helper, marsline::test::Delhi1947(), in a support header that both files include.

In the fixture I assign the helper's result to b first and then set Name, City, State and Country on top of it. That order matters, because any defaults the helper sets get overwritten by the fixture's own values. The benchmark just returns the helper's result, so its "Bench" name goes away. I should check that nothing keys on that name. The helper's definition needs a look to make sure it applies the zone row in the same order relative to the date fields as before. The existing reading tests should pass unchanged, which shows the values are the same.